The report dialog accepts amount bounds of any size, as long as they are well formed, although entries, records and opening amounts are meant to have a largest allowed amount. An oversized lower or upper bound should be refused with a clear message, and the focus should go to that box.

Today CheckAmountBounds only tests the format. It checks the lower box and then the upper one, skips an empty box, and returns which box failed. The caller in the dialog then always shows ReportTexts::AmountMalformed. A huge bound such as 10000000000 passes, even though the other amount checks are gaining a range test against IsAmountInRange. Once there are two possible messages, returning only the box is not enough. I could add more AmountBox values, such as a separate out-of-range value for each box, but then the caller would need four branches. Instead I return a small struct that carries the box and its message, so the dialog just shows the message and focuses that box.

I loop over the two (box, text) pairs so the lower box is still checked first. Within a box the format is checked before the range, so AmountBound only ever parses text that is well formed. The range test uses the absolute value, so a large negative bound is refused as well, and a bound exactly at the limit passes. The header comment, the struct and the dialog's use of the result all have to change with it. In the dialog, the session's ReportCondition is now emptied before the check. The existing malformed-amount test needs updating for this: after a refusal the condition is empty, and the next refresh lists every entry. Tests should also show that 9999999999.99 is accepted, that an oversized lower bound and an oversized negative upper bound are each refused with the range message and the right focus, and that a malformed lower bound is reported before an out-of-range upper one.